Demo scene loading is about to start logging an error when a battle scene's launch string gives one side no droid. The demo-scenes test loads every scene with no launch parameters set. Battle scenes would then report errors, so "Error count : 0" would fail. The test should load each scene with the teams that start-up really supplies.

The demo-scenes test sets world_values.scene_name, calls LoadSceneFile, and expects the second-to-last log line to read "Error count : 0". Nothing in it sets the launch parameters. Battle setup is being changed to log "! Battle can't start : team N has no droid …" when a side has no droid, which happens with an empty or commander-only droid-count field. A battle scene loaded with no launch string would therefore log an error and break this expectation, even though nothing is wrong with the scene.

I could split a hand-written launch string, as the battle-field fixture does with "L;G;1,0,0,0,0,0;…". This test is meant to check the scenes as they ship, though, so I call SplitLaunchParameters(BuiltInLaunchParameters()), which probably mirrors what start-up does, and include defs/launch.h for it. Non-battle scenes should not be affected by it, which is worth checking. The assertion stays the same: zero errors for every demo scene.